The notification destination on the Options page is handed to a desktop notifier as a plain argument. It never goes anywhere else: a destination such as "lab pc 1" still just pops up on the local screen. When the test fails, the operator sees a generic error with no reason. I want the destination to decide how notices travel. An e-mail address should go out through the system's sendmail. An empty field or "local" should show a desktop notice. Anything else should be refused with a clear explanation. The page should say which of these will happen, and a failed test should report the system's actual reason.

Right now the test button on CPpNotifications starts the program named by COptionsRules::kNotifier. It passes "--", the destination and "Orvane Notification Test!" as separate arguments. On success the prompt says the message was "handed to the notification program". If the program is missing, the operator gets only the fixed text about trying a different destination and checking network settings. The existing test confirms that a destination like "lab pc; touch …" arrives as one argument. That is all it can confirm. The destination has no real meaning, because the desktop notifier shows the text on this machine whatever it is given.

The underlying need is to turn the destination into a real choice of delivery. The end-of-axis notice in data collection goes through the same path. So the decision should live in a single framework notifier that both the page and the run call. The page should not grow its own copy. The rule I want is this: trim the field, and treat empty or "local" (case-insensitive) as the desktop. Treat a single bare address of the form user@domain as mail. Refuse everything else. That includes newlines, carriage returns, commas, semicolons, "Name <addr>" forms, and anything with no "@" or more than one. Any of these could end the To: header or add a recipient. Mail goes to sendmail with -t -i, and the headers and body are written on its standard input, so the address is never a command-line argument. With -i, a lone "." line in the body does not cut the message short.

For the page, the operator should see the delivery before pressing anything. A label named "delivery" should read "Notices go by e-mail (through the system's sendmail).", "Notices appear on this computer's desktop." or "This is no e-mail address: no notice can be sent to it.". After the test, the answer should match the delivery. For mail it is "A test message has been sent successfully to …". For the desktop it is "A test message has been shown on this computer's desktop.". A refusal or failure keeps the existing error text and appends the notifier's reason, such as "sendmail could not be started: No such file or directory", with the stop icon. This needs the send to return a result the page can show. The test therefore reads the label and prompt right after the click instead of pumping until a file appears.

On the test side, each fixture currently builds its own fake script and juggles PATH. I want one shared helper that owns a temporary folder and puts it on PATH ahead of /bin. It should install fake programs that record their arguments and, optionally, their input, and then restore PATH. That removes the hand-written fixture code here. The data collection test and a new notifier test can use the same helper.

The page test should run a table of cases through one fixture. The cases are a valid address, an empty field, "local", and an address followed by a Bcc line. Before each case it clears the recorded files and the prompt. For each case it pins down the label text, what sendmail read (the exact message the notifier formats for that address and text), what the desktop program got ("--\nOrvane\nOrvane Notification Test!\n"), and how the answer starts. The refused case must reach neither program.

The missing-sendmail case can only be tested where no real sendmail exists at /usr/sbin or /usr/lib, because the fake PATH does not hide those locations. So it checks with access() and skips otherwise, which needs unistd.h. It asserts the full error text, including the system's reason, and that the icon bits under MB_ICONMASK are MB_ICONSTOP. The data collection test probably needs its own look as well: its operator box should carry the refusal reason when the notice cannot be sent.